Setting up a design run always reads DesignStart.dat and DesignTarget.dat. The names are fixed, so a tool or test that wants other files, or wants to set up without going through the call protocol, has no way to do it. I want both file names to be choosable. The defaults should stay as they are, and messages should name the file actually read.

Right now `initialise` sits in the anonymous namespace. It releases the state, makes a fresh model, then calls `readDesignTarget(state)` and `readDesignStart(state)`. Both readers are tied to `fit::kDesignTargetFile` and `fit::kDesignStartFile`, and so are their error messages. On success it returns `state.designCount`, which is a protocol detail. I'll move the body out as `initialiseDesign`, taking the start and target file names, with the header defaulting them to the usual constants. It returns 0.0 on success, or kTargetFault / kStartFault after `fail` releases the state. The internal `initialise` becomes a thin wrapper: it passes a failure through and otherwise returns `designCount`, so the protocol result stays the same.

The readers need to take the name too. `parametersAreFinite` and the target-line messages should report the real file, probably via `lines.fileName()`. Relative measurement names should resolve from the list's folder. I'm checking only `failure != 0.0`, which relies on both fault values being nonzero. Tests should pin down a few things: custom paths are read, errors name those paths, a failure leaves the state released, and the default initialise still returns designCount.